When the server window is moved to a monitor with a different device pixel ratio, or the ratio of its current screen changes, the toolbar keeps showing pictures drawn for the old ratio. The result is blurry or wrongly sized icons. The affected pictures are the tool buttons, the read/write indicator, the mail and picture-server notifiers and the secure icon. The toolbar should redraw every picture for the new ratio and keep what each one currently shows: button states, the current read/write frame or disabled look, and the mail and picture-server state. Icons then stay crisp on mixed-DPI setups.

Today the toolbar builds its pictures once, for the ratio stored in m_dpr. m_pictures comes from MakeToolButPicts, m_frames from MakeSmiFrames, and the mail, picture-server and secure pictures are made for m_dpr when they are set. Nothing ever checks the ratio again. The root problem is that the toolbar does not remember enough state to rebuild its pictures. RWRotate, RWReset and RWDisable push a picture straight into m_ReadWriteShow. SetMailPicture and SetPicServPicture draw their image and then drop the enum. Once the ratio changes, I cannot say which read/write frame or which mail image should be redrawn.

So first I record the state. A flag m_RWDisabled sits next to m_RotateFrame, and a single ShowReadWrite derives the picture from those two, so the three RW methods just set state and call it. The flag starts true, on the guess that the indicator begins in its disabled look. That guess needs a check against construction. SetMailPicture and SetPicServPicture store their enum in m_mailImage and m_picServImage. Their defaults, UnknownMailImage and FreePicServ, probably match whatever the constructor shows first, but that needs a look. The buttons already keep their state in m_shown, so Show(n, m_shown[n]) for each of the kButtons buttons redraws them.

FollowPixelRatio reads devicePixelRatioF(). It returns early when qFuzzyCompare says the ratio is unchanged. Otherwise it rebuilds m_pictures and m_frames and re-applies every picture, including SecurePicture. I would rather re-render at the real ratio than let Qt scale bitmaps, because scaling is exactly what blurs them. For triggers, I override event() to catch QEvent::ScreenChangeInternal, which reaches the widget when the window moves screens. That does not cover a screen whose own ratio changes, so I also call FollowPixelRatio at the top of paintEvent. The fuzzy compare keeps that call cheap. A picture set during paint may schedule another repaint, but the second pass finds the ratio equal and stops there.

A test should fake a ratio change and check that all five kinds of picture are rebuilt for the new ratio. It should confirm a disabled indicator stays disabled, a mid-rotation frame keeps its index, and the mail and picture-server images survive. It should also check that repeated paints at an unchanged ratio rebuild nothing.